The expense-department sibling component spells its ProgID as a literal string, "MarlBaseInfo.ExpDeptInfo", in both its header comment and its kProgId constant. Other components are moving to one shared table of class identifiers. This one should take its ProgID from that same table, so no copy of the name can drift out of step.

Today ExpDeptInfo declares kProgId as the literal "MarlBaseInfo.ExpDeptInfo", and the file's opening comment quotes the same string. The checkout classes and the sibling components CostBalInfo and SettlePrice are being switched to names from a shared header, marlcheckout/class_ids.h. Left alone, ExpDeptInfo would be the odd one out, with a second spelling of a ProgID that the registry, and probably the class table, also needs to know.

I'll include that header and set kProgId from ids::kExpDeptInfoProgId. The header comment will cite that symbol instead of the quoted string, the same way the other siblings now do. The constant must be added to class_ids.h with exactly the old text, so nothing that creates this component by name breaks. I still need to check that. The class stays a plain Component in marl::siblings. A test should confirm that ExpDeptInfo::kProgId still equals "MarlBaseInfo.ExpDeptInfo" and that the registry can still create it by that name.